When a dialog's Help button cannot open the help page, for example because no browser is configured, nothing visible happens. The user clicks and gets no feedback and no hint of where the help lives. Help should instead report the failure in a message box that names the address, so the user can open it by hand. The dialog screenshot set should also include this box, shown over the job properties dialog, so the documentation and reviewers can see it.

The help helpers today call a stored opener that wraps QDesktopServices::openUrl and throws its result away, so a failed open is silent. Once the opener returns a bool, OpenHelpPage and OpenHelpKeyword can take an error-box callback and show the "unable to open address" text when the open fails. The tests that swap the opener move to the renamed SetUrlOpener and return true. The deployment wizard's Help now goes through ErrorBoxOf(Boxes), and its buttons get object names. The job dialog is probably wired the same way, but that needs a look.

In the screenshot driver I add a step that captures the new box. I build a real TQtMessageBoxes on the main window, install an opener that always returns false, and run TfrmJobProperties in edit mode on a FileExists sample job. Inside the nested WhileShown I click the child QPushButton named "btnHelp" and save a picture when the box appears. The box is a top-level window of its own, so grabbing the dialog widget would miss it. For that reason I add SaveScreen to the picture folder. It waits a little longer than Save does and grabs the primary screen, and it throws if there is no screen or the file cannot be written.

The fake opener is process-global and must be put back even if the capture throws. Otherwise later shots and tests would inherit a broken opener. I restore it in a catch block and again on the normal path, since there is no scope guard here. I also leave the shared Boxes out of this step, so the final check that no dialog showed a message still holds for the other shots.